The checks on the compressor's coefficient tables currently run against a reference copy of the gain computer kept inside the table-construction header, not against PX9's real compressor. That copy can drift from the processor without anyone noticing. The tests would then pass while the shipped compressor settles wrongly, releases late or overshoots. The wanted outcome is that the dynamic checks (settling on target, release time, limited overshoot) drive PX9's actual compressor with a real tone burst. The generator header should hold only table construction and the source text of the generated files.

Right now the table header holds two things. One is the deterministic construction of the static tables, ending in `buildAll`. The other is `GainComputerModel`, a per-channel model of the compressor's gain computer. It interpolates the v0, v1 and v2 coefficient rows at a fractional knob, reads the threshold from `kCompThresh`, and bilinearly reads `grTarget` for the target. It then runs an attack/release step that blends two level columns and applies a running-mean term over a window that scales as 80 samples at 88.2 kHz. The tests feed it a detector level that they compute themselves: the peak over a look-ahead of about 24 samples at 88.2 kHz, in dB.

The flaw is that both the detector and the gain computer are second copies of code that lives in the processor. The burst tests check that this model settles, releases and stays within bounds. They say nothing definite about PX9 itself. The step size, the 0.015 release floor, the 0.75 damping of a negative difference and the column choice all have to match the processor by hand, and any mismatch goes unnoticed. I'd rather the tests drive the real compressor, so the tables are judged by the code that ships.

One option is to keep the model and add a test that compares it against the processor. That still leaves two implementations to keep in step, and the model would only be tested against itself. It's cleaner to delete `GainComputerModel` outright. The header then goes back to table construction and the source text of the generated files, and its top comment should say so. Dropping it might leave `<vector>` or other includes unused by the header; that is worth a look, but it's harmless either way.

The test side needs a small rig, probably a separate header next to the tests (`PX9CompressorRig.h`), that runs PX9's compressor on a signal and reads back the reduction for each sample. The burst helper becomes a plain signal generator: 0.1 s of silence, a 1 kHz sine at the given level, then silence. It no longer computes a look-ahead peak, since the real detector does that. The test still needs a target to compare against. A small `targetFor` can read the committed `px9::compThreshTable` and `px9::compGrTargetTable`. It interpolates on the knob, takes the overshoot, clamps it to 63, and interpolates across the overshoot columns, returning zero when the level is not above threshold. That duplicates only a lookup into committed data, not any dynamics, so it's acceptable.

There are edge cases to watch. A knob of exactly 20 has to keep the upper index at 20. A level at or below threshold must give zero; writing `!(over > 0)` also covers NaN. Overshoot above 63 dB clamps to the last column. The real compressor may include look-ahead latency or smoothing that the old model lacked. So the release time should be measured from the end of the burst as the processor sees it, and the tolerances may need rechecking rather than copying over.

The tests should pin down a few things. At the end of a burst, the mean reduction over the last 50 ms should be close to the table target. After the burst, the reduction should fall below 1 dB within the stated release time. Any overshoot past the target should be small and short. These should hold across several knob steps, including the edge of the range, and at more than one sample rate if the rig supports it. The check that the committed data matches the generator's output stays as it is.